The bus console's "fault" command is the only place that can turn "KIND [always | PROBABILITY | next N]" into a fault rule. The radio simulation now needs the same per-module fault commands: radio fault, radio faults and radio delay. It should accept exactly the same syntax and give the same error messages. It may also need to offer only the kinds that make sense for it, such as silence, nak and delay. Users should see one consistent fault language across both consoles, not two versions that slowly drift apart.

Today addFault in the bus console parses everything inline. It reads the kind from words[1] and the mode from words[2], and it reads the count after "next" from words[3]. It checks the probability through a local numberAt helper, and it builds its error text from KindNames(). The radio console is getting its own fault command. Copying this block there would duplicate every bound and every message. So I am moving the parsing into FaultPlan as a static ParseRule. It takes the words after "fault", a list of allowed kinds, and an out-parameter for the problem text. It returns an optional Rule.

The allowed-kinds list matters. A radio module probably cannot honour every kind the bus supports. So a name that KindFromName recognises but that is not in the list is rejected the same way as an unknown name. The error lists only the permitted names, built from KindName for each allowed kind. The bus caller passes AllKinds(), which comes from the kNames table. Because the words are offset by one, the size checks shift: "always" allows at most 2 words, "next" needs exactly 3, and a bare probability needs exactly 2. The bound on "next" stays at a count of 1 or more. A probability must be greater than 0 and at most 1. I no longer have numberAt here, so I use QString::toDouble with an explicit std::isfinite check, which needs cmath. An empty word list has no kind and gets the "needs a kind" message. The problem pointer may be null.

addFault then becomes a thin wrapper that adds the rule and describes it. Tests should pin down that each kind reaches the driver. They should check that bad counts and probabilities outside the range are rejected with the exact texts. They should also check that a kind outside the allowed list is refused.